The backups listing currently prints every entry in the backup folder that has a backup's name. That includes symlinks and files whose size does not match their chip kind. Those entries would not restore correctly, so the listing should show only genuine backups, the same ones pruning already counts.

Right now runBackups walks BackupFolder(*folder).list() and prints the time, kind caption, size and path of every entry. BackupFolder::prune is stricter. It skips anything that is not a regular file according to symlink_status, and anything whose size differs from chipKindInfo(entry.kind).size, so links and wrong-sized files are never counted as kept backups. The listing therefore offers up files that pruning would not treat as backups. A user who picks one of those to restore gets something that is not what the program wrote.

I want a single definition of a whole backup. I'll pull prune's condition out into a free function, isWholeBackup, declare it in the header, and use it in both places. The alternative is copying the symlink_status and size check into runBackups, which would let the two drift apart. Because the check uses symlink_status, a symlink is rejected even when it points at a correctly sized file. A status error also reads as not a regular file. Restore should probably get the same check, and that still needs a look. A test should place a symlink and a wrong-sized file under backup names next to a real backup, then check that the listing shows only the real backup and that prune's count is unchanged.